In 20 dB of noise, a bowed note whose rough start sags from about 65 cents flat down to a semitone flat before it settles is reported as the key below. It is then reported again, or only, as its real key. A blown saxophone attack that creeps up from well flat is misread the same way. Each played attack should be reported once, at the key actually played. Otherwise instrumentalists see spurious wrong notes at the start of ordinary attacks.

Today BowSettingInFlat gives up straight away unless the glide pitch sits more than SetInSharpCents sharp of its rounded key. This check runs alongside OctaveMatters, note age and frame count. Only then does it ask for a noisy, unswollen plateau. A bow that scrapes downward ends its judged frames close to a semitone flat of the played key. The glide read off those frames then lands near or on the key below, not sharp of it, so the check never holds it back. The saxophone case is a separate problem. Its frames do not spread enough to trip LaggingTowardsBorder, which probably needs its own fix in that function.

I keep the gates on OctaveMatters, NoteYoungerThan(SetInMs) and run length. Before the sharpness test I add a second route, BowScrapingDown, which holds the note back when three things are true. The glide pitch must lie below every judged frame, every frame's Clarity must be under ScrapeRoughShare of what NoiseAllows, and the first frame must sit more than ScrapeFallCents above the last. The clarity test is stricter than the noisy share the plateau test uses. Without it, a string that slides cleanly into its note would be held back too, and by the time it slows it is clear of the scrape.

The tests need a bowed attack with 60 ms of added scrape noise and a decaying flat offset, across a few pitches and seeds. They also need a blown attack whose evenness grows. Each case must assert exactly one note began, rounded to the played key. I also need to check that the existing plateau tests still pass.